Deep folders with long names are hard to read in the folder list. The chosen folder's name can be cut off or sit out of view, and its full path is never shown. The chosen folder should stay whole and visible. The full path should be available to screen readers, and should show where status texts appear while the pointer rests on the folder list, even though the window has no status bar.

Form1 has no status bar, and the layout has no room for one. Notices are therefore drawn as text in the progress bar. Qt delivers a widget's status tip as a QEvent::StatusTip to its ancestors. With no QStatusBar to receive it, the tip I want to set on Dir1 would never show. My plan is to override event() on Form1 and catch StatusTip there. It casts to QStatusTipEvent, hands tip() to ShowStatusText, and returns true. Every other event goes to QWidget::event. Catching it at the window means any control's status text reaches the bar, not just Dir1's, and no per-widget filter is needed.

ShowStatusText has to yield to a notice or a running job, and an empty tip hides the text. A notice can be told apart from a status text because a notice carries a tooltip on the bar. The header needs the event() declaration next to closeEvent. Tests should check Dir1's accessibleDescription against the native path, and check that the bar's text appears on hover without counting as a notice.